"Clean This Up" in the selection bar stays enabled while duplicate verification runs, and it gives no reason when it is disabled. Developer-target moves also go ahead during a scan or a verification, even though their results could be published under that work's own results. Moves should wait for any running scan, verification or cleanup, and the bar should say which one it is waiting for.

The tests force the model into a busy state through ScanModelTestAccess accessors that return references to private members, for example scanning(model) = true and duplicateScanning(model) = true. Writing a member that way goes around anything the model does when the state changes, so the new refusal text and the "Clean This Up" binding probably never hear of it. For duplicate results the fixtures set groups, copy IDs and the analyzed flag one by one, and it is easy to leave them out of step. I am replacing these accessors with setters, setScanning, setDuplicateScanning and setDuplicateGroups, so the model can keep its own state consistent and probably notify listeners.

In this file the change is mechanical. The tests for bulk selection and the duplicate phases keep the same checks and the same on/off bracketing, and only call setScanning(model, true/false). Some other tests still emit scanningChanged themselves after setScanning, so I won't assume the setter emits it. The new behaviour is covered elsewhere: the developer-target move tests for scan and verification, and a data-driven shell test that checks the enabled state and the reason text for each kind of running work.